The HTML editor is supposed to show its text in Courier New at 13 pixels and its line-number gutter at 11 pixels. On screens whose DPI isn't the default, the drawn sizes come out wrong. Text and gutter should appear at the stated pixel sizes on any screen, so the editor matches the rest of the window's fonts.

Today the CourierNew helper builds a QFont and calls setPixelSize, and the result goes to the HTML lexer and to setMarginsFont. The editor control sizes its fonts in points only. A font set by pixel size probably reaches it with no usable point size, or gets converted at the wrong DPI. Either way the glyphs end up a different size from the one asked for. I'll keep asking for pixels at the call sites and do the conversion myself. The helper will take the widget and set the point size to pixelSize times 72 divided by the widget's logicalDpiY, so the point size gives those pixels on that widget's screen. That means the call sites pass *this. The conversion happens at construction. If the widget later moves to a screen with a different DPI, the size is not recomputed, which probably needs a look.

A test should pin down what is actually drawn, not the QFont's properties. I'll grab the viewport of a shown editor holding four lines of "HHHH" and find the ink rows. The line pitch should be close to the font height of a 13-pixel Courier New, and the ink height of H should match that font. Next to the second line, the height of the gutter's "2" should match an 11-pixel font.